The Python extension module only exposes the motion-signal entry points and a few helpers. Python users cannot build a per-voxel orientation mixture from streamlines or from an explicit fibre list, and cannot hold one as an object. They also cannot subsample streamlines by weight, or reorient outputs to radiological LAS, fix up the affine and phase-encoding direction, or produce FSL-convention bvecs the way the CLI does. Scripts have to shell out to the command-line tool or re-implement these steps. The wanted outcome is that all of this is reachable from Python with documented signatures that match the CLI's behaviour.

Today the registration table in this binding file has an empty class list: class_rows returns nothing, so the module defines no types. function_rows lists the motion functions (signal_moving and its neighbours), fov_center, hires_grid, core_version, scalar_names and the rest, each registered through def<> with a docstring. That docstring opens with a text signature followed by "\n--\n\n" so Python's inspect can read it. The C++ implementations of mixture building, streamline subsampling and output reorientation exist in the core library, but none of them has a Python wrapper here.

The declarations go in the shared bindings header, grouped by the source file that implements them: build_mixture and mixture_from_fibers in mixture_py.cpp, subsample_streamlines in streamlines_py.cpp, and the six reorientation helpers in orient_py.cpp. The Mixture type factory, make_mixture_type, lives in its own mixture_py.hpp, so this file has to include that header. Mixture becomes the first entry in class_rows. I want a real class, not an opaque tuple, because a mixture is expensive to build and is meant to be reused across many signal evaluations.

Each function gets a docstring stating its signature, and several also state the array conventions. Tissue arrays are flat (nvox,) F-order float32, and the mask is thresholded at 0.5 to match the CLI. Positions are (n, 3) world RAS mm, offsets are uint32 of length n_streamlines+1, and weights may be None. kappa, myelin and sphere_level are optional, with sphere_level defaulting to 3. I place each function next to related ones in the list: the mixture builders before signal_moving, subsampling after fov_center, and the orientation helpers after hires_grid. The comment says the order is registration order, and these positions keep related entries together. reorient_identity and reorient_affine get signature-only docstrings, since their names already say what they do. apply_reorient's docstring notes that a 3-D image is passed with ngrad set to 1.

Offsets are accepted by several entry points now: signal_moving, build_mixture and subsample_streamlines. So CSR validation should be shared. signal_moving already checks that offs is non-empty and that its last entry equals the point count. It also gains a call to check_csr from a new csr.hpp, which probably validates more than the last entry, such as monotonic offsets. The new wrappers should probably call the same helper. I still need to confirm that the .cpp files for mixture, streamlines and orient are added to the build.

Tests should import the module and check that Mixture is a type and that each new function's __text_signature__ parses. build_mixture on a tiny grid with one streamline should return a Mixture without error, and it should fail on offsets that are not CSR. subsample_streamlines should return the four-tuple it documents, with weights coming back as None when the input weights are None. reorient_identity followed by apply_reorient should leave the data unchanged. reorient_to_las on an RAS grid should flip the first axis, and out_ped should adjust the phase-encoding direction sign to match that flip.